The work-comp detail form cannot be opened by name through the window registry. The other claim forms can. Anything that requests it by its registered class name finds nothing. That form needs to be available from the claim registration routine, just like its siblings.

RegisterClaimForms currently calls addForm for TfrmWbrow, TfrmExcdet, TfrmGenwcbill, TfrmWcbill and TfrmPaymap, each keyed by its class name string. The work-comp detail form is missing from that list. Because of that, a lookup in ui::WindowRegistry for it probably fails or falls back. The fix fits the existing pattern: include the form's header next to the other assets/forms headers, then add one addForm<TfrmWcdet>(Registry, "TfrmWcdet") call. I place it beside TfrmExcdet, since the two are related detail forms. I don't build a separate registration path, because the addForm helper already covers this case.

The string key has to match the class name exactly, because that is how callers resolve the form. I still need to check that the header really exists at assets/forms/frmwcdet.h and that TfrmWcdet meets whatever addForm requires of a form type. A test should confirm that after RegisterClaimForms runs, the registry resolves "TfrmWcdet" and can create the form.